The dictionary-loading tests include a case that only works when the suite is not run as root and when the system words its read error exactly as "Permission denied". That case should go, so the suite's outcome does not depend on who runs it or on the platform's error text.

Today AnUnreadableFileIsSaidWithTheSystemsReason writes locked.itl, uses chmod to make it unreadable, and expects Load to give back an empty result with the single complaint "locked.itl: cannot read it: Permission denied". It calls geteuid to skip itself under root, because root can read the file anyway. So in a root environment it never checks anything. Elsewhere it pins wording that comes from the C library rather than from our code. It is also the only reason the file includes unistd.h, which ties it to POSIX. I am deleting the test and that include. I am not trying to rescue it with a looser match, because the useful part is our own prefix, and a weaker version would still need the root skip.

sys/stat.h stays included. The neighbouring tests, such as TheFirstUsableFileCountsAndEveryUnusableOneIsSaid, still cover the path where one file is said and the others are skipped, so complaint reporting keeps some coverage. I should check that nothing else in the file still uses geteuid.

This goes together with the lens tests, where the separate lens-plane test is folded into the existing loop, which now also runs ObjectX = 0.